When exporting to PDF, the proposed file name is the character's name or the save set's name, at any length. A save set can bring a name far longer than the entry form allows. The result is a file name that folders can reject. The proposed name should be shortened so any folder accepts it.

Today proposedFileName takes the single character's Name, or the save set's completeBaseName when there are several characters. It replaces path-unsafe characters with underscores, falls back to "Character sheets" if the result is blank, and appends ".pdf". Nothing limits the length. A name typed in the entry form is bounded by that form, but a name loaded from a save set is not. The dialog then proposes a name that many file systems would reject.

I cap the name at fifty UTF-16 units, the longest the entry form takes. At four bytes per character, that length fits any folder. This is simpler than measuring encoded bytes per platform. The cut must not split a surrogate pair, so if position 49 holds a high surrogate I keep only forty-nine units. The cut comes after the replacement and before the blank check, so a name that becomes empty still gets the fallback. The test gives one character a 300-letter accented name and expects exactly fifty of those letters plus ".pdf" to be proposed.